When another machine sends a zero-length message, the component never fetches it. The message stays at the head of the queue, every receive fails, and nothing sent after it arrives. The same stall can happen if a message's size changes between the size query and the fetch. Empty messages should arrive as empty, with a valid data pointer, and later messages should still get through.

Today `TDDPD::ReceiveMessage` first asks `Receive` for the size with a null buffer. On `DPERR_BUFFERTOOSMALL` it resizes `buffer` to that size and calls once more. For an empty message the size is 0, so `buffer.data()` is probably null. The platform then reports `DPERR_BUFFERTOOSMALL` again, the code treats that as a failure, and the message is never taken off the queue. A size that grows between the two calls ends the same way.

I'll retry the fetch while the result is still `DPERR_BUFFERTOOSMALL`, capped at `kReceiveTries` so a misbehaving platform can't spin forever. On each try the buffer is at least one byte, and `size` is reset to the buffer's length before the call. I'll cap it rather than loop without a bound. If a fetch succeeds and the buffer is still empty, I'll give it one byte so the arrival callback never gets a null pointer. The delivered length probably still comes from `size`, which would stay 0.

Tests should pin down three things. An empty message reaches `OnArriveMessage` with a non-null pointer and length 0. Messages sent after empty ones from a raw machine still arrive. A failed receive leaves `LastException` set without finishing the thread. That last behaviour probably needs a change in the receiving thread too, which I still need to check.